Several GUI test sources no longer match the project's formatter configuration. Some calls are hand-wrapped in ways the formatter rewrites, some lines run past the column limit, and continuation operators and lambda arguments are indented inconsistently. As a result, running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. The test files, including the inspection-window tests, should be brought into the formatter's canonical layout, so that a fresh format pass leaves them untouched. Test behaviour must stay exactly the same.

The inspection-window test file compiles and runs, but its layout is not what the formatter produces. In `turnEvents`, the six simulated events in the returned initializer list are packed several to a line. `showWindow` builds the `MainWindow` with a single-line `std::make_unique` call whose arguments include two empty lambdas. The helper that clicks a session row passes a multi-line lambda to `QTest::qWaitFor`, with the 20000 timeout attached to the closing brace. The `RuntimeSummaryBar` segment comparison and the `setSubagents` call with two `child(...)` entries are wrapped by hand. None of this changes behaviour. It only means the formatter disagrees with the file.

This is a pure formatting pass, so I am not touching any logic. I am letting the formatter's rules decide the layout rather than hand-tuning each spot. Once the initializer list in `turnEvents` overflows, the formatter puts one element per line. The `qWaitFor` lambda goes on its own indented block, with the timeout as a separate trailing argument. The `&&` continuation inside the lambda aligns under the start of the returned expression. The `make_unique` arguments move to a new line, which is how the formatter treats argument lists containing lambdas here. The braced list for `setSubagents` moves to its own line with the `false` argument kept last. I could have rewritten these spots to read more naturally, for example by pulling the lambda into a named local or building the expected segment vector beforehand. That would be a code change dressed up as formatting, and the next format pass would still have opinions about it. Taking the formatter's output verbatim is the only way to get a stable result.

The edge cases are about not altering meaning while reflowing. The string literals include Chinese text and middle dots, such as "2 轮 · 5 步" and "缓存命中 75%". These must stay byte-identical even where they move between lines. In the `QCOMPARE`, the element order of the expected `std::vector<QString>` must not change, only where the line breaks fall. The `qWaitFor` condition must keep assigning `model` before it tests it, and the timeout value stays 20000.

This is not limited to one file. The conversation-cards test, the conversation-view test and the fixture that builds the sample web project have the same drift. That includes one-line function bodies that the formatter expands, constructor initializers moved onto their own lines, and over-long `QVERIFY2` and `connect` calls. These should go through the same pass so the whole test tree is consistent at once, rather than leaving half of it to show up as incidental churn later.

There is nothing new for a test to pin down, because behaviour is unchanged. The checks are that the suite still builds and every existing case passes as before, and that running the formatter again over these files produces no further edits. If a formatting check runs as part of the build, it should now pass for these sources.